The test for arriving files fails to compile against Qt versions older than 6.5, because it passes a UTC time-zone value that only newer Qt provides. The test suite should build and run on the older Qt versions the project still supports.

The ArrivingFiles test NewFilesJoinOnceTheyHaveSettled builds a reference "now" with QDateTime::fromMSecsSinceEpoch. It rounds the current epoch milliseconds down to whole seconds and passes QTimeZone::UTC as the second argument. As far as I know, the QTimeZone::UTC enumerator, and the fromMSecsSinceEpoch overload that accepts it, only arrived in Qt 6.5. On older Qt this line does not compile. That include of QTimeZone is used only for this, so it can go too.

Qt::UTC, a Qt::TimeSpec, is accepted by fromMSecsSinceEpoch on both older and newer Qt. Newer Qt may flag it as deprecated, but it still builds. I prefer this to adding a QT_VERSION conditional, since one spelling is enough for a test. The timestamp stays UTC with whole-second precision, so setModified and the settle comparisons see the same instants as before. The test's behaviour should be unchanged; the main thing to check is that it builds and passes on both older and newer Qt.